A long print keeps the windows painted, but whatever the user clicks or types while the pages are produced is only held back, and it all runs once the print has ended, so stray clicks can start actions nobody meant anymore. Input given during a print should be dropped instead, up to its end. The wait before retrying the labels file that another program holds should likewise keep the windows painted instead of freezing them. And a file name typed into the print dialog's PDF entry without ".pdf" should get the suffix, as it already does in the PDF save question.

Today JobPages keeps its own QElapsedTimer. On every NewPage, if 200 ms have passed since the last time, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That keeps paint events flowing, but excluding user input only postpones it. The old comment says as much: what the user does waits until the print has ended. Those queued clicks and keys then run against whatever window is current, which is the behaviour I want gone. QtPrintDialog::exec does the same kind of processEvents right after the dialog is torn down. The wait for a window to be exposed runs its loop with ExcludeUserInputEvents. The labels retry loop sleeps with std::this_thread::sleep_for, so the window thread stands still for the whole wait.

Rather than patch each of these on its own, I want one small facility in dropped_input.h that every such place uses. It should offer a paced step for long work, a way to drop what piled up once the work is done, a one-shot process call, a loop exec, and a timed wait, each painting but not running input. The printing header stops including QElapsedTimer and includes that header instead. Each site then states its intent with one call. The rule about what happens to input lives in one place rather than in scattered event flags.

The pacing state cannot stay in JobPages. A JobPages is built per job, or per copy loop inside Job, so a timer there would restart with every job. It would also have no moment at which the whole command is over. So PrintCommand owns a PaintedSteps and passes it by reference into each JobPages, and NewPage only calls steps_.step() before device_.newPage(). I still need to check that step keeps roughly the old 200 ms spacing. Dropping happens once per command, in Finish. Finish has several return paths, painter end failing, PDF renaming and so on, so a small local guard whose destructor calls dropInput is the reliable way to reach every one of them. A worked_ flag, set at the top of Job after the early-return check, makes sure a command that never ran a job does not drop anything the user typed. dropInput clears the flag, so a second call is harmless, and Finish is already guarded by done_, including when the destructor calls it.

For the dialog, exec switches to processDroppingInput after the dialog is reset. The exposure wait uses execDroppingInput(loop), and the labels retry calls platform::waitDroppingInput(output.retryWaitMs) when no pause hook is set. The injected pause used by tests stays as it is.

The PDF suffix rule moves into one function, withPdfSuffix, declared next to pdfPrinter. It keeps a path that already ends in ".pdf" in any letter case and appends ".pdf" otherwise. savePdfQuestion and the Qt dialog's file both go through it, and the header comments for both say so, so the two paths cannot drift apart again.

Tests should pin down the following. Typing "druga" into the dialog's filename field yields PdfFile() equal to "druga.pdf". Printing then writes only druga.pdf with both pages, and no file called "druga" appears. The labels wait, with another process holding an exclusive flock and two retries, should take at least twice labelWaitMs while timer ticks never gap by 300 ms or more. It should also still paint a window asked to repaint, show "Błąd otwarcia pliku naklejek nr 11" once, and leave no override cursor. A print-level test that a click given mid-print is not delivered afterwards would be worth adding too.